USB (V4L2) cameras cannot show a picture in the application, even though the simulated, ONVIF and VISCA cameras now can. Opening a V4L2 camera, or reopening one whose worker is resumed, should offer a view under the camera's name, with frames taken from the device node when the camera streams. Storing or clearing a preset on a V4L2 camera should also be recorded the way the other backends record it, and only once the camera has actually done it. That way presets behave the same across backends.

V4l2Device::Open has two ways of succeeding. The first reuses a closed worker whose node and identity still match and whose resume() succeeds. The second builds a new V4l2Worker and returns at once, without waiting for controls. Neither path sets up pictures. The other devices now call openPictures with a View. The ONVIF and VISCA devices pass a backend tag and the camera's name. So I add a small openView helper and call it on both success paths, so a resumed camera gets its view as well as a fresh one.

The view takes its name from opened.info.name. A source is given only when opened.streams is true. The source is a factory that builds a V4l2Capture from backend.io() and the node path. It captures values rather than `this`, because the view may outlive this particular open. I key it with "usb" and opened.identity rather than the name, since two identical webcams can share a name. A non-streaming camera still gets a named view, but with no source.

SetPreset and ClearPreset currently return the worker's result directly. They need to call presetStored or presetCleared, but only when the worker succeeds, as ONVIF and VISCA do. SetPreset keeps the lacks(CAP_PRESETS) check first. ClearPreset keeps the null-worker guard, and both run the bookkeeping only after the worker's call succeeds, so it never runs after a refusal or a timeout from PresetWait.

Tests should check that a reopened camera gets a view, and that a camera that does not stream has no source. They should also check that a failed storePreset or clearPreset leaves the preset records unchanged.